The shooter play-through tests cannot check whether the pieces on the field stay lit as the view scrolls far up from where the level placed its lights. That check needs to know where an entity lands on screen in the frame just drawn. Today that projection exists only inside one test fixture. It should be usable from the shared test helpers so that more than one fixture can use it.

One test fixture has a static project method. It multiplies a world point by currentLevel->focusModelview and then focusProjection, and rejects the point when clip w is not greater than zero. It then maps the point to pixels from the video mode's width and height, with y flipped so the origin is at the top left. I want a shooter test that samples the back buffer around each entity's screen point to measure how lit it is. Copying that matrix code into a second place would let the two copies drift apart.

So I am moving the body, unchanged, into a free inline function in the gametest helper header, next to lowestBall and the autopilot helpers. That header now needs raster/raster.h for VideoModeInfo and znGetVideoModeInfo. The old fixture keeps its project method but forwards to the shared function, so its callers such as onScreen stay the same. The caller that reads pixels has to convert y back to GL's bottom-up rows itself and reject points near the edges. Behind-the-eye points still return false. A test should pin down that projected points of visible entities read as lit late in a long scrolling run.